Replace All is slow on large texts that are still read from their file. It looks for each match with a separate search, so the file bytes are scanned again for every match. It should find all matches in a single pass over the bytes, with the same replacements and the same count.

Today `replaceAll` loops on `next(from)` and restarts the search after every match. For a file-backed text that can search its bytes, each restart goes back into `TextStore::findInBytes` and `FileText::findBytes`, which read blocks from the new position. That is a fresh byte search per hit. I will give both layers a visitor form that reports every non-overlapping hit until a callback says stop, and keep the single-hit functions as thin wrappers over it. Hits must still include those that run across piece boundaries. `replaceAll` then tries this path first and falls back to the existing loop whenever it returns false.

The byte search compares exactly, so I skip it when the finder converts case. Whole-word filtering and the `goOn` check move into the callback, and `goOn` can end the walk early. The replacement is built with an empty match, which probably only suits non-regex finds and still needs a check. A test should compare the replacements and count against the old loop. It should cover hits at and across piece edges, whole-word rejections next to taken hits, and stopping through `goOn`.